The bookmark commands in the main window are in the menus and toolbars, but clicking them does nothing. They should act on the current editor like the other editing commands already do, so users can set, clear and move between bookmarks.

In FrmMain::ConnectMenus, menu and toolbar actions such as the formatting ones are wired through ConnectItem, which looks up the QAction by name in commands_ and connects its triggered signal. Editing commands such as the formatting and coloring ones reach the active editor through OnCurrentEditor. The comment above ConnectMenus lists bookmarks among the commands whose windows are still to come, so their actions exist but are never connected. That is why they do nothing.

There are several bookmark actions, and they may need to share state such as the next or previous position. I would rather gather their wiring in its own FrmMain method, ConnectBookmarkCommands, called from ConnectMenus after the formatting items and before the ButtonClick hookup, than add a long run of lambdas inline. I also drop "bookmarks" from the comment. The new method and its declaration in the header still need writing, and so do any CONEditor bookmark operations it calls. The action names it looks up should be checked against the ones commands_ defines. A test should trigger each bookmark action with an editor open and with none. With no editor, nothing should happen, which depends on how OnCurrentEditor handles that case.